The address pages judge a new alias line against the aliases as they were read when the page loaded, and then write the file in a separate step. A concurrent edit can slip in between. Some lines the mail servers would never apply, or that let outside addresses reach a mailbox, also get through. Pages should judge each change against the file as it stands when it is written, and refuse lines that would not take effect or would give foreign addresses a mailbox.

Today CheckDestination takes the page and does two jobs. It checks syntax, self-reference and whether the account exists. It also looks up, through page.Aliases().AccountReached, which account the destination leads to, and asks MayUseAccount. That judgement runs on the aliases as loaded. Later the edit page calls SetAt and a plain Save. Anything another page writes in between is never judged, and the check cannot see what the complete new file would do. I'll split it. CheckDestination stays a pure syntactic and existence check without the page. The access judgement moves into the save itself: Aliases().Save takes a callback that receives the current and the changed text under the file's lock. SaveAliasChange builds a CAliasChange from both texts and hands it to a judge, then maps kRefused to the judge's message and kNotLoaded or kNotSaved to the caller's save error.

JudgeLine runs CheckInForce and then CheckAttachments. JudgeNewMailbox adds IsReachedFromOutside, with the same-name fallback across the other local domains when the mailbox name is the plain local part. The account-add page needs the new account counted before it exists, hence newAccount. Its name choice should fall back to local.domain when the plain name would be refused. The edit page now lowercases keys. Tests should cover a concurrent change that makes a line illegal at save time, self-reference in different case, and a plain name that is reachable from outside through fallback.